The program folder is chosen only the POSIX way today: the command-line argument, then LAUNCHWISE_HOME, then XDG_DATA_HOME/launchwise, then HOME/.local/share/launchwise. On Windows, where neither XDG_DATA_HOME nor HOME is normally set, Launchwise finds no folder at all. Starting the screens program also relies on a Unix-only exec call. Windows users should get a sensible default under their roaming AppData, in a folder named Launchwise, even when APPDATA ends with a backslash. The argument and LAUNCHWISE_HOME must still win on both systems, and the POSIX behaviour must not change.

Today chooseProgramFolder takes the home argument and an environment lookup. It returns the argument if one is given, then a non-empty LAUNCHWISE_HOME, then XDG_DATA_HOME with "launchwise" appended, then HOME with ".local/share/launchwise", and otherwise an empty path. The test holds a single expected path per case, so it quietly assumes POSIX. The screens launcher calls ::execv directly and reports failure with strerror(errno), which pulls in unistd.h and cerrno. That is the other place that ties the program to Unix.

Windows needs its own default: APPDATA followed by "Launchwise". Each system should read only its own variables, so a Linux box that happens to have APPDATA set is unaffected. A Windows machine with HOME set by some shell should not pick up a dot-folder under it either. The argument and LAUNCHWISE_HOME stay first on both.

The obvious move is an #ifdef inside chooseProgramFolder. But then the Windows branch is never compiled or checked on the Linux machines that run most of the tests. Instead I put both defaults in base/platform.h as posixProgramFolder and windowsProgramFolder. Both take the same lookup and are plain string logic, available on every system. chooseProgramFolder keeps the argument and LAUNCHWISE_HOME precedence and picks one of them by platform. The same header gets base::runInPlace, which replaces the inline execv in startScreens and returns a reason string on failure. startScreens then only prints that reason.

On a POSIX build, a backslash is not a separator to std::filesystem::path. So windowsProgramFolder probably has to join by hand rather than with operator/, and it must not double the separator when APPDATA already ends in one: "D:\Roaming\" has to become "D:\Roaming\Launchwise". For that reason the test compares its result as a string, so the exact text is pinned whichever system runs it. The "all three" case sets XDG_DATA_HOME, HOME and APPDATA together and expects /y/launchwise from the POSIX reading and C:\Users\u\AppData\Roaming\Launchwise from the Windows one. The XDG and HOME cases expect an empty Windows result, and the APPDATA-only case expects an empty POSIX result.

The test carries a posix and a windows expectation per case and checks chooseProgramFolder against whichever matches the build. When no argument is given and LAUNCHWISE_HOME is absent from the environment, it also calls both platform readings directly, so both get covered on any CI machine. The XDG case sets LAUNCHWISE_HOME to empty, so it skips that direct check but still shows that an empty value falls through to the platform default. Whether other Unix-only calls remain elsewhere still needs a look.